The main-window test for the library path and writing the list now runs "save" twice: once with a blank name and once with a real one, reached two different ways. It is longer than it needs to be. Save should be driven once, through Ctrl+S with a real name, and still check the prompt and the filed list.

Right now the test feeds "  " as the list name, presses Ctrl+S and expects the List Book to stay empty. It then feeds "Main circuit" and calls RunCommand("save") directly. The checks that follow are that the last question was "Enter List Name:", that the book holds one entry, and that the entry's name is "Main circuit". The blank-name rejection is a detail of name entry and does not belong in this larger walk through the main window. It is probably tested more closely elsewhere, but I still need to confirm that before I drop it here. I am tidying several test files in the same spirit, folding overlapping cases together.

I keep the key press and drop the direct RunCommand call. Ctrl+S covers both the shortcut binding and the command itself, so a single save through the key proves more than one through RunCommand. The test still first asserts that "open" is disabled. The remaining assertions should pin down what users see: the prompt text, and exactly one list filed under the name they typed.